Finishing a song search stalls briefly at the end, because tearing down the folder-write watcher blocks while the system releases its inotify watch. The search should end without that wait, since it adds needless delay after every search run.

Today FolderWrites adds an inotify watch on the folder but throws away the watch descriptor the call returns. Its destructor just closes the inotify descriptor. According to the new header note, the system takes milliseconds to let go of a watch, and closing the descriptor waits for that. In runSongSearch the watcher lives inside the writeBatchFile branch, so this cost comes right after RunAndWait, on the path to returning the result. The fix is to keep the watch descriptor in m_watch and add stop(), which calls inotify_rm_watch and resets m_watch to -1. The destructor calls stop() first, so a watcher that was never stopped still cleans up, and calling stop() twice does nothing.

On the caller side, listWrites moves up to be built before the batch is written, and it is stopped as soon as RunAndWait returns. The release then overlaps with the remaining work, and by the time the object is destroyed, close probably has nothing left to wait for. If inotify_add_watch fails, m_watch stays negative and the descriptor is closed, so stop() skips the remove. A test should check that stop() followed by destruction works, that a repeated stop() is harmless, and that the descriptor no longer becomes readable after stop() when the folder is written.